When a quiz file's name contains Japanese characters, the answer record beside it can keep uppercase ASCII letters that follow those characters. For example, "テストA.KWZ" does not become "テストa.hkd". File names are UTF-8, so every ASCII letter should be lowered, and nothing else.

RecordFileName lowers the encoded file name with Cp932Lower. That walker treats any CP932 lead byte as the start of a two-byte character and skips the byte after it. But QFile::encodeName gives the file system's UTF-8 here, not CP932. UTF-8 lead and continuation bytes such as E3, 83 or 86 look like CP932 lead bytes, so the walk can fall out of step with the real characters. It can then swallow an ASCII letter as a "trail byte" and leave it uppercase.

UTF-8 never uses bytes below 0x80 inside a multi-byte character, so lowering every byte from 'A' to 'Z' is enough and needs no lead-byte logic. I am not lowering through QString::toLower, because that would also change full-width letters like "Ａ" and other non-ASCII letters, and the record name must match byte for byte. The old name claims CP932, so I rename it to FileNameLower and update its declaration and the caller. The tests should pin down three things: ASCII letters after kana and kanji are lowered, mixed names work, and full-width letters stay unchanged, both for the helper and for the record names.